Commands that take a 32-byte hash as hex, such as sign-hash and settlement, each decode and length-check it by hand. Commands that print an envelope's sentences to stderr each build the indented lines their own way. Each should be done one way in one place, so that the accepted input, the error texts and the output format cannot drift apart between commands.

Today run_sign_hash and run_settlement both call core::hex_decode, refuse any size other than 32 with Input "a hash has 32 bytes", and std::copy the bytes into a core::Hash32. I want that in core, next to hex_decode, as a function returning Result<Hash32>. It should follow hex_decode's rules and errors first and only then check the length, so both commands keep the same error texts. Once the copy leaves this file, the <algorithm> include goes. A test should pin the edges down. A padded, 0x-prefixed, mixed-case 64-digit input should parse with the last byte as 0xab. 62 and 66 digits, and the empty string, should fail with "a hash has 32 bytes". 63 digits should fail with the decoder's own "hex of odd length (63)", because that error comes first. All failures should be ErrorKind::Input.

The sentence printing is the same kind of problem. This file has a private write_sentences helper in its anonymous namespace. run_sign and send_registry_transaction repeat the loop inline, and run_sign names its buffer differently. I am removing the private copy here and having those callers use one shared write_sentences instead. Where that declaration lives, so the payment commands still see it, needs a look. Its output should stay the same: each sentence indented by two spaces, joined into one write_line.